User presets live in one file that every plugin instance shares, across processes too. Today each instance keeps its own copy of the list and writes the whole thing back on every save, overwrite or delete. So when two instances are open, whichever writes last silently drops presets the other just saved. A failed write also goes unnoticed, and saving still reports success. Changes from any instance or process should add to what is already in the file rather than replace it. A failed save should report failure. The plugin's current preset name should follow loads and saves.

Right now `PresetStore` loads `userRecords` once in `reload()` and then treats that vector as the truth. `saveNew` pushes onto it, `overwrite` edits an entry in place, and `remove` erases. Each then calls `writeUserFile()`, which serialises the in-memory vector over the file with `replaceAtomically`. Another instance's store never sees the file change, so its next write puts back its own stale list. The header even says "the last writer wins". `writeUserFile` is `void` and ignores the result of `replaceAtomically`, so `saveNew` returns the new id even when nothing reached the disk.

The fix I want is read-modify-write under a lock that works across processes. Every mutation rereads the file, applies itself to what it finds, and writes the result back. I'll put that in one templated helper that takes the edit as a callable. That way `saveNew`, `overwrite` and `remove` each shrink to describing their edit. I considered watching the file, or merging at write time. Both are harder to get right than simply holding a lock across reread and write. Merging also can't tell "another instance added this" apart from "I deleted this". The lock is a `juce::InterProcessLock` named from a hash of the folder path, so instances sharing a file share the lock. I bound the wait at 3000 ms so a stuck process can't hang the host's message thread. A timeout means the change fails and returns false. Within one process the message thread already serialises the instances. When there is no user file at all, the helper just edits the in-memory list.

Rereading creates a new problem. Records in the file that carry no id get a fresh one each time they are parsed. If every change rereads, an id the preset bar is holding would stop naming anything. So reading the user records has to carry over the ids it handed out before. It does this by walking the previous id-less records and the new id-less records in order, matching by name. Records that have a stored id are left alone. Duplicate names pair off in sequence, because the search resumes after the last match.

Failure handling. `writeUserFile` now returns whether the file was written. It returns false when the folder can't be created, when an unreadable file can't be set aside, or when the atomic replace fails. If the edit succeeded but the write failed, I reread the file so the lists show what is really on disk, not an edit that never landed. In that case `saveNew` returns an empty id, and the header comment should say so. If another process has meanwhile deleted the target, `overwrite` and `remove` report false, because the edit finds no matching id in the fresh records.

Alongside this, the processor's current preset name should follow the store. `load` sets the name before calling `applyPreset`, so anything the preset's callback refreshes already sees it. If applying fails, `load` restores the previous name. `saveNew` and `overwrite` set the name only when the save went through. I still need to check that `setCurrentPresetName` and `getCurrentPresetName` exist on `FerruleAudioProcessor`, and what the preset bar does with an empty id from `saveNew`.

Tests should cover several cases. Two stores on the same folder each save a preset, and both presets end up in the file and in both stores after their next change. A `remove` in one store doesn't resurrect or lose the other's presets. An id-less record keeps its id across repeated changes, including with duplicate names. A write that cannot happen, such as an unwritable folder, makes `saveNew` return empty and leaves the lists matching the file. `load` sets the current name on success and leaves it unchanged on an out-of-range index.